The history graph redraws its whole frame on every repaint: the rounded panel, chips, legend, grids and target line. Most of that rarely changes, yet in the software renderer it costs a lot each tick. The static parts should be drawn only when something they depend on changes. When the graph sits on a known solid colour, it should be able to act as an opaque component, so the parent need not paint underneath it. The picture must look the same as before and must still follow target and window changes.

At present `paint` calls `paintChrome` and `paintGrids` directly, then `paintTraces` and the hover overlay, every frame. The chrome and grids depend only on size, `windowSecs`, `scale`, `target`, whether the type-in editor is open, and the physical pixel scale. So I plan to render them into a software image sized at the physical pixel scale. I keep a key of exactly those values and rebuild the image only when the key differs, then draw it back scaled by 1/pixelScale under the traces. Invalidating off the key, rather than adding cache resets to every setter, means a new input cannot be missed unless it is left out of the key.

The graph has a rounded panel, so it is transparent at the corners and an ARGB blend each frame is expensive. I will add a public setter for the backdrop colour. With an opaque backdrop, the image becomes RGB and is filled with that colour first, the component calls `setOpaque`, and the setter clears the cache and repaints. The header needs the key struct, the image and the colour. The test should check that the graph is opaque only once a backdrop is set, and that its render matches a plain graph drawn over that colour within a small tolerance. It should also check that the target line moves on the cached picture and that a window change still matches.